The File menu's recent-files list is unreliable. Document windows' menus can show stale entries or none at all, and the list does not refresh when a file is opened or a dead entry is dropped. Every File menu should always show the current recent files, most recent first, between separators.

Today the main frame fills the recent-file entries only from a wxEVT_MENU_OPEN handler, and only into whatever GetMenuBar() returns. Document windows carry their own menu bars from CreateDocumentMenuBar, so those bars are probably never filled. Filling at open time also depends on the menu-open event arriving before the menu is drawn, which I would rather not rely on. FillRecentFiles also has a flaw. It passes the same `menu` pointer to every FindItem call, so a later lookup that finds nothing can probably reset it to null. The function then returns early and adds nothing.

Instead I will fill each bar when it is built: the default bar in the constructor and each document bar in CreateDocumentMenuBar. I keep the default bar in a member because the frame's current bar may be swapped. A public UpdateRecentFileMenus will refill the default bar and the bar of every AUI MDI child page. I call it after the list changes: from CBrindleDocManager::AddFileToHistory, guarded by a null check on MainFrame(), and after OnRecentFile removes an entry that failed to open. FillRecentFiles will record the owning menu and position from the first match only. The test should check that a fresh document bar's File menu holds "&1 " plus the first display name, right after a separator, and that the item is enabled.